Right after the temporary file is made, both file-replacement routines (C++ `writefile` and C `replacefile`) test the descriptor twice in a row with opposite conditions. This reads as if two outcomes were possible. Tidy this so behaviour stays exactly the same but the success-only step clearly belongs to the success path.

Right now, once `filesystem.maketemporary` returns, the code calls `filesystem.temporarymade` under a `descriptor >= 0` guard. It then immediately opens a `descriptor < 0` block. That block saves `errno`, handles the failure and ends by returning `writeinplace`. Because the failure block always returns, anything placed after it runs only when the temporary was made. So the separate guard is redundant. I move the `temporarymade` call to just after the failure block and drop the guard. The order stays the same: the notification still comes before the first `writeall`, and in the failure case `errno` is still read without any call in between.

The C routine has the same shape, so I make the identical edit there and keep the two in step. While I am in the header, I also remove a stray blank line. A test with fake `filesystemcalls` should check that `temporarymade` is recorded exactly once when `maketemporary` succeeds. It should also check that it is never recorded when `maketemporary` fails and the code falls back to writing in place.